Our check for "is anyone else using this table" is unreliable. It looks first and acts afterwards, so two sessions can both pass it and then collide. For SQLite, one database file opened through two different paths counts as two databases. On PostgreSQL we depend on the network control folder, which keeps stale entries after a client crashes, even though the server knows exactly who is connected. A connection that the server or network drops is also never recovered. We need sound exclusive-use checks that hold whatever path reaches the database. Where the server can tell us who is using it, that should be trusted. A lost connection should be recoverable without restarting.

Today `Database::open` connects with `m_params` as given. When the session registry is started, it adds `location()` to that registry, and `close` removes the same string. For SQLite, `location()` is just the database file as configured. A relative path, a symlink or another mount of the same file therefore yields a different key, and the registry treats the sessions as strangers. `users()` reads that registry. `requireNoOtherUsers` asks it and then lets the service run, which leaves a window in which another session can open the table. Nothing notices a dead connection either: statements keep failing until the database is closed.

I want the registry to key on what the database is, not on how it was reached. `identify()` will take the canonical file path for SQLite. When that is empty, for instance because the file does not exist yet, it falls back to the cleaned absolute path. While the session keeps a folder registry, it also reads the installation identifier stored in the database. A database that raises an error when asked for one gets a trace line, and opening goes on.

For PostgreSQL the server tracks sessions and holds claims for the connection's lifetime. A crashed client's claims therefore vanish on their own. Such connections should not go into the folder registry at all, which is why `keepsFolderRegistry` also asks `tracksSessions()`. Next to that, `m_inRegistry` makes `close` remove only an entry that `open` actually added.

I am replacing the look-then-act check with a claim. Either the connection or the registry registers the use only after checking for conflicts, as one step no other session can come between. `withExclusiveUse` wraps the maintenance services such as pack and regenerate. `claimTable` returns false when there is nowhere to register, so callers know there is nothing to release. I considered keeping `requireNoOtherUsers` and simply locking the folder around it. That would still rely on the folder for PostgreSQL and keep the stale-entry problem.

`sessions()` reports everyone including this session, and a `known` flag distinguishes "nobody" from "cannot tell". `users()` narrows that list to the others. `SessionUser` now comes from the connection header, so the forward declaration goes away.

`reconnect()` opens a fresh connection with the same settings before touching anything. If the server is still unreachable, it throws and the old state stays, so the caller can retry. It then drops statements through the new `dropStatements`, which `close` shares, and takes the claims in `m_serverClaims` again. Another session may have taken a table in the meantime, and that case must surface rather than pass silently. The transaction in progress is lost.

Outside this class, the registry's add and remove probably need to accept the identity, the PostgreSQL connection must implement claims, and callers of the old check need a look. Tests should cover:
- two paths to one file giving one identity;
- a conflicting claim raising TableInUse;
- reconnect re-taking claims, and a failed reconnect leaving the database usable as it was;
- `known` being false with no registry and no tracking server.